The command-line renderer draws a batch's symbols one at a time, so large CSV or batch runs leave most cores idle. Users want a --jobs n option that draws several symbols at once, defaulting to one per core. The files, messages and exit status must match a one-at-a-time run.

The command-line parser already has a table of bounded integer options, such as bar-reduction, start-at and copies. Each entry gives a name, a minimum, a maximum and a field in the options. The runner walks the entries and calls WriteEntry on each one in turn. To support parallel drawing, I need a "jobs" option with a value name of n and help text. It should take 1 to kMaxJobs, and the help should print that limit through arg(). I'll add it to the bounded table so its range check works like the others. RenderOptions gets a jobs field where 0 means one per core, and kMaxJobs is set to 64.

The hard part is in the runner. Entries drawn at the same time still have to be reported in input order. Of two entries that name the same file, the later must wait for the earlier. A note that is said once must still appear only once. The test should run the same CSV and batch inputs with jobs 1 and 3. It should include a failing line, a repeated output name, and a file left to a later line. Then it should compare the exit status, the stderr text and every written byte.